Several screens exist in the project but cannot be reached through the routes table: the older product page for a project row, the older user centre with its profile editor and empty profile screen, and the chat screens (conversation list, one chatter's chat screen, and the modal call screen). No screen of the program opens these. The driver and the tests need to open them by name with the arguments each one requires, so that they can be exercised headlessly.

The routes header declares typed Route entries that screens, the driver and tests use to open view controllers by name. Most are Route<>, and some carry arguments. Today the older product page, the older user-centre screens and the chat screens have no entries. So nothing outside their own modules can construct them through the table. I'll add beganCroController taking a const CrowdInfoModel&, since it shows the product of one project row. I'll add UserCenterController, ChangeViewController and ModifyViewController as plain routes; the change screen opens here with an empty profile, so it needs no argument. I'll add MessageListController plain, ChatViewController taking the chatter's string and an int64 conversation type (0 is one-to-one), and CallViewController taking a shared_ptr to kits::CallSession and a bool for whether the other party called. The type parameters match what each screen needs and keep the header light.

For that I need <cstdint> for std::int64_t, and a forward declaration of kits::CallSession rather than including the kit's header. A shared_ptr parameter is fine with an incomplete type in a declaration. Each route also needs a registration. The account module's registration function sets the three user-centre routes. The chat and product routes probably need their own set calls in their modules, and I still have to check that. The tests should open these screens through the routes or directly, and confirm that a chat screen for "ann" with conversation type chat loads its stored messages.